The merge of downloaded web times into the calendar days builds an ordered map from every day's year, month and day on each call, using a hand-made integer date key, only to find which day a row belongs to. The days already form a run of consecutive civil days with their own date serials, so this extra lookup structure and key are not needed. Simplify the matching without changing the result: each day still takes the first row dated to it, and other rows are skipped.

Today MergeWebTimes fills a std::map from DateKey(year, month, day) to a day's index, then parses each row's date cell with ParseWebDate, looks the key up, and keeps the row only if the day has no row yet. Unparseable dates and dates outside the days are skipped. That works, but it means a map allocation per call and a private key function for a question the data answers directly. The days are consecutive, so a date's index is just its distance from the first day.

I plan to encode the parsed date with TryEncodeDate into a TDateTime serial and subtract days.front().Date. The index is valid only when the offset is at least zero and below days.size(). I skip the row when the date does not parse, when days is empty (front() would be invalid), or when encoding fails, which also covers a date that parses but does not exist. The first-row-wins rule stays, so a second row for the same day is ignored. Once this is done the map include and DateKey can go. This depends on the days really being consecutive with whole-day Date serials. I still need to confirm this for every caller; if the first Date carried a time fraction, truncating the offset would put a row one day early, and a gap would misplace rows.

A test should check a row on the first and last day, rows one day before and one day after the range, a duplicate date keeping the first row, an empty days array, and an unparseable date cell.